When a tracker answers a read, the dispatcher writes each value straight into the page controls, and the tracker settings model never hears of it. The pages and the model drift apart. The identifier and firmware a tracker reports are kept only as label text. I want every setting answer to go into the settings model first, and the pages to show what the model now holds. If an answer is cut short, whatever it set before the failure should appear on both. Answers and writes need to work from one source of truth.

Today ApplyCommand is a long switch with one arm per setting. Command 4 picks the upload mode and interval, 5 fills the five GPRS edits, 7 checks a strategy radio button, 9 sets the hot-spot radius, 10, 11, 12, 17, 18 and 31 fill their edits, and 22 goes through ApplyAlarms, which walks the alarm groups and throws on an index out of range. Each arm reads fields through Field, FieldText or IntField and puts the text into a widget. TTrackerSettings, meanwhile, keeps its own values. Its WriteAllRequests now builds each write through WriteRequest from those values, so a read that only updates widgets leaves the model behind. The model also has an ApplyAnswer that parses the same answers, which means the parsing exists twice and the two copies can disagree.

My plan is to send every setting answer through the model. TDispatchTargets gains a Settings pointer. When it is null, the dispatcher points T.Settings at a model of its own, so older callers and tests keep working. In the switch I keep the arms that are not settings. Command 1 now stores the firmware in T.Settings->Firmware and then sets lblVersion from it. Command 8 stays with ApplyGeoFence, and 16 still sets the battery meter. Everything else falls to a default branch that calls ApplySettings with the raw payload, so ApplyCommand now needs the payload passed in as well. That default also covers the factory default (20) and unknown numbers, which set nothing because ApplyAnswer returns false for them. The identifier from the answer head goes into T.Settings->Identifier before it reaches the LED. ApplyAlarms and the per-field arms go away.

I could keep the widget arms and copy each value into the model next to them. That would leave two parsers in place and double the places to touch for every new setting. Letting ApplyAnswer be the only reader, and having a TSettingsView show the keys it reports in `applied`, puts one mapping in the model and one in the view. I build the view only when Main, Alarm and HotSpot are all set, and hold it in a std::optional. A dispatcher built for the status panel alone then just updates the model.

Failure handling matters here. ApplyAnswer fills `applied` even for keys set before it raises. In ApplySettings I catch everything, show those keys, and rethrow. That way the pages match the model on the fields the answer managed to set. The exception still propagates past ApplyCommand, so AdvanceCmdQueue and the success tip are skipped on failure, exactly as before.

Some edge cases still need a look in the model and the view, because the dispatcher stops owning them. Before, an alias carrying a comma came back in extra fields and was left undisplayed. Checking a strategy radio that was not already checked fired its toggled handler. An alarm index outside a group raised an error naming the index and group. The upload mode became -1 when out of range. Keep-alive went through ApplyKeepAlive. I must confirm that ApplyAnswer and TSettingsView::Show reproduce each of these, since the model header says it applies answers "as the window's pages take it". The header comment that lists failure causes should also still be true.

Tests should pin down several things. A GPRS answer must set all five model values and the five edits. An alarm answer with a bad index must raise, leave the groups before it set in both the model and the pages, and not advance the queue. The identifier and firmware must land in the model. A dispatcher with no Settings and no pages must handle setting answers without crashing. The status, battery and geo-fence answers must behave as before.